The keychain file handling has two gaps. First, when an unreadable keychain file is set aside, its name carries only the current second. A second damaged file set aside in that same second overwrites the first, so a file we promised to keep for the user is lost. Every set-aside file should be kept under its own name. Second, a damaged or hostile file that is enormous or deeply nested is fully parsed into a tree before we find out it is not a keychain. Such a file should read as no keychain without building the tree, and the next write should set it aside and start fresh.

Today loadItems reads the whole text and hands it to nlohmann::json::parse with exceptions off. Any non-object or missing "items" gives decodeError. On that status, KeychainFile::set renames the file to "keychain.json.corrupt-<seconds>", with the seconds taken from system_clock. The rename replaces whatever already sits at that name, so two recoveries within one second overwrite the earlier aside file. The parse has no limit on size or depth. A file of hundreds of thousands of nested brackets gets built into a full tree, and probably recursed over, before we reject it.

For naming, I'll keep the existing base name and add "-2", "-3", and so on until symlink_status reports no entry. Using symlink_status rather than following links means a dangling link still counts as taken. The check and the rename can race, but set runs under the lock file, so no other process of ours takes the name in between. That's worth noting in a comment. For size and depth, the file only ever holds two short items. I'll refuse anything over KeychainFile::maxFileBytes, or nested deeper than maxNesting, as decodeError before parsing. The depth scan goes in a small separate helper, JsonDepth::within, which tracks brackets without building anything and needs its own look at strings and escapes. Lowering the parser's own limits would still allocate, so a pre-scan is the cleaner choice. While here, I'll move the items out of the root instead of copying them, and update the log line and the header comment on set.

The tests should pin two things. One writes aside files for the current second and the next, then damages and rewrites twice. All four contents must survive as a multiset, and reads must return "fresh" each time. The other writes a 200,000-deep array under "items". A read should give nullopt, a write should succeed, and exactly that text should be kept aside.